Users can set the latency between the X and Y signals only by hand, and a wrong value spoils the captured transfer curve. From the plot's right-click menu, the plugin should measure the delay in the newest full capture, including the frozen snapshot when frozen. It should set the lag controls in a way the host records as a change, and say in the tooltip strip what it found or why it changed nothing.

Today the processor header declares one background thread, refitThread, guarded by refitInProgress and aliveFlag. It runs the refit off the message thread and posts its results back. Latency detection on a long capture is too slow for the message thread, so I'll follow the same pattern with a second thread, latencyThread, and an atomic latencyDetectionInProgress. Both threads have to be joined in the destructor. The entry point copies the samples first, either the last `length` samples of captureX/captureY when frozen or a readLatest from the ring when live. That way the worker never touches live state. The editor gets the finding through a callback on the message thread, and the callback does nothing if aliveFlag is already false. A separate canDetectLatency lets the menu item be greyed out while a detection runs or the capture isn't full.

Writing the parameters straight from the worker would skip host undo. applyLatency instead wraps each setValueNotifyingHost in begin and end gestures on the message thread. When frozen, the editor refits after the latency is applied. Tests should cover Y lagging, Y leading, fractional delays, a sine being refused, and a delay beyond the controls being refused. They should check the parameter values, the gesture counts and the message text.